Registration windows depend on process-wide globals: the signed-in user for entry records, and a global picked item code that the item picker writes into. This makes windows hard to test and couples them to hidden state. Callers should pass the session explicitly and still get the same results.

Right now EntryFrom stamps each entry with SignedIn().name. PickItem builds an ItemPickerWindow in a scope of its own, runs it as a modal dialog, and then reads the global PickedItemCode. The same sequence is repeated in PickItemCodeInto elsewhere. Both helpers are therefore tied to hidden global state. The cause is that the picker writes its result into a global and not back to whoever called it. I'll have EntryFrom take a const Session& and read session.User().name. PickItem will take a Session& and call a single PickItemCode(window, session) helper that sits next to the picker.

The picker records what it confirmed as an optional. It also keeps the last code in session.remembered.pickedItemCode, so cancelling still gives back the previous pick, as the global did. I prefer this to having each caller read the session field, because the fallback then lives in one place. Callers such as StocktakeWindow have to hold a session and pass it into EntryFrom. I still need to check the other registration windows that call PickItem. A test should show that a cancelled picker returns the last confirmed code, and that the entry carries the session's user.